The benchmark harness describes each Lambda function it launches with a struct called FunctionSpec. The struct holds the function's name, argv, task root, handler and extra environment. "Spec" reads like a specification or a test spec. In a benchmark harness that is confusing, and the type's job is really to be the setup a process is started from. Rename the struct to FunctionSetup everywhere, along with the parameters and fields that carry it. Nothing else should change: the same processes, the same environments and the same benchmark names.

Today FunctionProcess::Start takes a const FunctionSpec& spec and a runtime API address. Start builds the child's environment through the anonymous-namespace helper Environment(spec, runtime_api). That helper combines fixed Lambda variables such as AWS_REGION and LAMBDA_TASK_ROOT, taken from spec.task_root, and _HANDLER, taken from spec.handler, with spec.environment. Start then copies spec.argv into a char* array, chdirs to spec.task_root through posix_spawn_file_actions_addchdir_np, and reports a failed spawn as "cannot start {argv[0]}: {strerror}". None of this logic is wrong. The only problem is the word "spec".

This is a pure rename, so I touch only names. Inside Start and Environment I rename the parameter from spec to setup, so that the code reads setup.task_root and setup.argv and doesn't keep a stale word. In the header the struct becomes FunctionSetup and Start's declaration changes with it. In the benchmark file, Function's member spec becomes setup, and every use moves over: StartWarm, ColdStart, the PG* variable copying in Functions(), and the three RegisterBenchmark name formats. The longer line in the PG* loop needs rewrapping to stay within the line limit. I also rewrap the comment above Environment, which doesn't change its meaning. A type alias from the old name would keep old callers compiling, but then there would be two names for one thing, and every caller is in this small harness anyway. So I rename outright, without an alias.

The edge cases are behavioural ones I must not disturb. The environment list keeps its order, and the function's own variables are still appended after the fixed ones. The error message text stays exactly the same. The benchmark names still come from the name field, so the cold_start/..., invoke/... and memory/... identifiers don't change and earlier results can still be compared. I still need to search the rest of the project for FunctionSpec or .spec uses the compiler would catch, and also for mentions in comments or docs that it wouldn't.

For tests, a successful build is most of the proof. Beyond that I'd confirm that the set of registered benchmark names is unchanged, and that a started process still sees LAMBDA_TASK_ROOT, _HANDLER and the PG* variables the same way it did before.